The deck generation tests run slowly: each generation waits through the real pauses meant for a user to watch, so one generation takes around eight seconds. The suite should skip those pauses so that a generation finishes in about a second while producing exactly the same decks. The one test that checks how pauses are cut short when the engine dies must still run against real time.

The test fixture holds a SystemClock member and hands it to every generation through the dependency bundle passed alongside the engine, dialogs and paths. Every pause the generator makes for the user to watch is therefore measured in wall-clock time, and that is why each generation drags on. The output does not depend on how long the pauses last, so real time buys nothing in most tests.

I want a FakeClock whose reading moves forward by one second each time it is read, with step set to 1.0f, so each pause ends after a few readings no matter its nominal length. The generator should need no change; only the clock it receives differs. I keep a SystemClock too and hold a Clock pointer that generate dereferences. I reset that pointer to the skipping clock in the per-test setup so one test's choice cannot leak into the next. An alternative would be giving the generator a "no pauses" switch, but a clock that simply runs fast keeps the real pause logic exercised.

The exception is the test where the engine is killed with SIGKILL after 3000 ms via QTimer::singleShot while the deck is filled, timed with QElapsedTimer. That test relies on a pause still being underway when the kill arrives, so with the skipping clock the deck could finish before the signal. It switches to the system clock just before arming the timer. Tests should confirm decks come out identical under both clocks.